The NC block reader, which parses ISO program lines, colours them and refreshes the machine names that "$#" expressions read, takes the whole application state. It can only be driven with a full session behind it, so it is hard to test or reuse on its own, and it hides which pieces of state it actually depends on. The block reader and the machine-name refresh should receive only what they use: a reporting context, the variables, the machine, its file settings and the inch/metric choice.

Right now Lire_Bloc and Rafraichir_Noms_Machine take an AppState&, and the helpers under them reach into it ad hoc. appliquer_code_g decides G72's unit by comparing app.reglages.UniteTravail with "IN". balayer_codes_g reads app.variables. signaler_hors_limites logs through Ecrire_Journal(app, …). couleur looks up line colours in app.reglages_machine. The name refresh also reads the machine definition for axis values and magazine places. None of this needs the rest of the session, but the signature forces callers to have one. The surrounding code is also moving to a narrower Context, as in Ecrire_Definition_Machine and Lire_Definition_Machine.

I'll bundle exactly those dependencies into a small struct of references, NcEnvironment: a Context&, a Variables_NC&, a const Definition_Machine&, a const MachineFileSettings&, and a bool for the inch unit. One parameter keeps the already long signatures readable and is cheap to pass down through every helper. Adding five separate parameters would make each call site noisy. I'm turning the unit string into a plain bool because the reader only ever asks "is it inches". That keeps the settings struct out of the block reader, but the caller must now compute it from UniteTravail the same way, comparing exactly against "IN". The header needs machine/definition_machine.h for the machine types, and the AppState forward declaration becomes Context.

Every caller of Lire_Bloc and Rafraichir_Noms_Machine has to build the environment. Since it holds references, it must not outlive the state it points into. Tests should build an environment without any session and check three things. G72 follows unite_pouces. An out-of-range variable still writes the level-2 "hors limites … ligne ignorée" line through the context. Block colours still come from reglages_machine.